The XML property list reader accepts documents that are not well-formed XML. It takes a NUL inside a string, keeps a CR as written instead of normalising line ends, reads base64 that is not padded to whole groups of four, and reads a `<key>` outside a dictionary as a string. The writer has the matching problem: it writes control characters, U+FFFE/U+FFFF and lone surrogates as they are, and writes a CR that reads back as a line feed. Reading should follow the XML rules the way any conforming reader does. Writing should refuse text that XML cannot hold, so every list it writes reads back exactly.

Today `Reader` hands pugixml an in-place copy of the bytes. Because pugixml stops a text at a NUL, the copy has its NULs swapped for 0x01, and each text is then read back from the original bytes at the same offset. References are decoded by our own `appendDecoded`, with its own character-reference parser and UTF-8 encoder. That design exists only to work around the library, and it is why a NUL inside `<string>` comes through as a real character even though XML forbids it. pugixml is also lenient on its own terms. Its options keep whitespace and CDATA, but nothing checks that the document is well-formed in the strict sense, and line ends are never normalised.

I want a conforming parser, so I'm switching to expat through the `ExpatParser` wrapper the GPX reader uses as well. That lets both readers share one strict front end, and the hand-rolled reference decoding can go away, because expat delivers text with references decoded, CDATA as written, and line ends folded to one line feed. Expat produces events rather than a tree, so the `Reader` becomes a stack of `Frame`s. `start` checks through `accepts` that the parent may hold this kind next: a plist holds one value, a dictionary holds a key and then its value, an array holds any value, and a key is never allowed at the top. `end` folds the finished value into its parent. `characters` appends to the current text inside a scalar and stops the parse on non-blank text inside a container. Unknown element names fail in `kindOf`. The `maxNesting` limit moves to a running `m_level`, counted only for dictionaries and arrays. Any exception from a handler is probably caught by `guarded` and turned into a stopped parse, but I should check that wrapper's behaviour.

Entities must still never be expanded. An entity declaration handler and a skipped-entity handler both stop the parser, so a list that declares one, or refers to one that only a document type would define, is refused. A dictionary that ends while a key is still waiting gives no value. For strings, I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF in a text stays text and is not dropped as a byte-order mark.

The data rule gets stricter as well. After whitespace is stripped, the base64 must be a multiple of four characters; otherwise "AAE" quietly decodes to two bytes, and a stray character could be read as other bytes.

The writer has to match the stricter reader, or it produces lists we cannot read back. `escaped` will return nothing when `writable` finds a control character other than tab, LF or CR, a U+FFFE or U+FFFF, or a lone surrogate; a valid surrogate pair is skipped over as a unit. A CR is written as `&#13;`, since a raw one comes back as a line feed. Both the string case and the dictionary keys in `container` must pass the failure up as false, so `encodeXml` refuses the value rather than writing something broken.

Several tests change along with this. A NUL in an XML string is now refused. `" \r\n\t"` reads as `" \n\t"`. `<data>AAE</data>` moves to the refused cases. I want new cases for a key outside a dictionary, a second value in a plist, and an entity declaration. The round-trip helper `sameValue` can stop folding strings through UTF-8 and compare text exactly, because the writer now refuses anything that would not survive. I still want tests showing that the writer refuses a control character and a lone surrogate and that a CR round-trips.